Cutting a TDM file down to a range of days is something only our memory-pair tests can do today, through a private helper that assumes the test generator's calendar. Auditors need the same thing for real files: take a whole MF or MFD file and keep just reductions first to last, with their documents and with the header's period rewritten, exactly as the ECF would emit a file for that period. This should be a library feature, so tools and tests share one trustworthy implementation instead of a test-only approximation.

The test file currently has a function, `period`, that builds such a slice. It scans the type 16 records to learn two COOs: the COO of the reduction numbered `firstCrz - 1`, taken as a lower bound, and the COO of the reduction numbered `lastCrz`, taken as an upper bound. It then keeps E12, E13, E17 and E18 records whose CRZ lies within the inclusive range, keeps E14, E15, E16, E19, E20 and E21 records whose COO is strictly above the lower bound and no higher than the upper bound, passes every other record type through unchanged, and rewrites the E01 header's initial and final dates.

The weakness is in that header rewrite. It computes each date as `201201` followed by `crz + 1`, relying on the generator starting on 2 January 2012 with one reduction per day. That is fine inside a test but meaningless for a real memory file, which is why the logic cannot simply be moved out as it stands. I intend to provide a library function, `reductionsOf`, with the same signature shape (lines, first CRZ, last CRZ) so both tests can call it directly, and the header dates there probably need to come from the data of the reductions at each end of the range rather than from arithmetic on the CRZ. I still need to check which field of the reduction record carries that date.

I considered keeping the helper in the test and adding a separate production version, but then the tests would exercise code that nobody ships, and the two could drift apart. Having the tests use the library function means the overlap and refusal checks in the memory-pair suite also cover the slicing itself.

The bounds need care. When `firstCrz` is 1, no reduction numbered 0 exists, so the lower bound stays at 0 and every document from the start of the file is included; that behaviour has to be kept. If `lastCrz` is not present in the file, the upper bound stays 0 and nothing document-related survives; the library version should probably handle that explicitly rather than silently returning a header with no documents, or at least document it. The same applies if `firstCrz - 1` is missing in the middle of a file. The COO interval is half-open on purpose: the previous reduction's own E16 belongs to the earlier period, and the last reduction's E16 belongs to this one.

Apart from defining the function in the library and exposing it in the appropriate header, the test file only needs its two call sites switched: the overlap test slicing the MF to 1–6 and the MFD to 4–9, and the refusal case slicing the MF to 1–1 and the MFD to 2–3. Any include the test needs for the new declaration must be checked.

The existing assertions stay as they are: the overlap test must still compare only the shared days and list the others, and the disjoint-period pair must still be refused with text containing "não se sobrepõem". Beyond that, the library function deserves its own test on a generated file: given a range, exactly the reductions in it and the documents between the neighbouring reductions survive, other record types pass through, and the header's initial and final dates match the first and last kept reductions.